The JSON writer's float output is uneven. Numbers are printed in the formatting library's default style, so large or tiny values come out as "1e+16" or "1e-05". JSON writers commonly print those as "1e16" and plain decimals. Floats should print the way those writers do: plain decimals such as 0.00001, 53.55 and 180.0 for magnitudes from 1e-5 up to just below 1e16, and one digit plus a bare exponent (1e16, 1.5e-7) outside that range. Each number must still read back as the same double and as a float. NaN and infinity still become null.

Today json_float hands the double to fmt::format("{}") and appends ".0" when the result has neither a point nor an 'e'. That gives the shortest digits that read back to the same double. But whether the result is plain or exponential, and how the exponent is written, is up to the library. The wanted layout evidently does not hold today: exponents come out with a plus sign or a padded zero ("e+16", "e-05"). Patching the exponent text afterwards would still leave the plain/exponent cut-off to the library, and I want that range stated in this function.

So I take only the digits and the exponent from the library and do the layout myself. std::to_chars with chars_format::scientific gives shortest round-trip digits in one uniform shape, d.ddd e±XX, whatever the magnitude. That needs <charconv>. From it I split off a leading minus sign, drop the point to get the bare digit string, and parse the exponent with from_chars after skipping a '+'. With point = exp + 1 the value is 0.digits × 10^point, and there are four cases. If the digits all fall before the point and point ≤ 16, I pad with zeros and append ".0". If point is between 1 and 16 and digits remain after it, I split the digits at the point. If point is from -4 to 0, I write "0." then -point zeros, then the digits. Everything else gets one digit, an optional fraction and "e" plus the plain exponent from std::to_string, which carries no plus sign and no padding. A failed to_chars or a missing 'e' returns "null" rather than garbage.

Edge cases to check by hand follow. Zero comes back from to_chars as a single digit with exponent 0, so it becomes "0.0", and negative zero becomes "-0.0". 1e-5 has exp −5, so point is −4, and it prints "0.00001", the lower bound. 1e16 has point 17 and falls through to "1e16". A 16-digit integer-valued number stays plain with ".0". Negative values keep their sign in front of every layout.

A test should pin the boundary values: 0.00001 plain and 1e-6 exponential, 1e15 versus 1e16, and a mid value such as 53.55. It should also pin 180.0, 1.5e-7, zero and negative zero, a negative in each layout, and null for NaN and both infinities. It should also check that each output parses back to the same double. Other callers that compare JSON text may need their expected strings looked at.